The SQLite-backed registry opens, locks, looks up and then commits or rolls back in the same way in two places: creating a key and writing values. Both repeat the same transaction setup and teardown almost line for line, so any fix to how a write begins or ends has to be made twice and can drift. I want that logic in one place, with no change in behaviour. A failed write must still leave nothing half-done and must return the same error codes. The test files also repeat the same "capture the error message" helper, which should be shared too.

Today `createKey` and `writeValues` each call `open(true)` and return at once if it fails. Each then runs "BEGIN IMMEDIATE" and returns at once if that fails. Next each calls `prepareWrite()` and `keyId()` for the key it targets, and does its real work only when both succeeded. At the end each rolls back on any error and otherwise returns the result of "COMMIT". The only real difference between them is the statement in the middle: an INSERT OR IGNORE of the child path, or the upsert loop over the values that reports the failing name in `failed`. Everything around that is duplicated.

I'll split the shared part into two private helpers on `SqliteRegistry`, declared in the header next to `prepareWrite` and `keyId`. The first opens the database, begins the transaction, prepares and resolves the key id. It rolls back on its own if preparing or the lookup fails, so a caller that gets an error has nothing open to clean up. The second takes the body's error and either rolls back and returns it, or commits. I'm keeping two helpers rather than one that takes the body as a callback. The bodies are ordinary scoped blocks that use `Statement` objects, and those must be destroyed before COMMIT or ROLLBACK runs. Keeping each body in its own brace block in the caller makes that ordering plain.

The edge cases have to match the old code exactly. If `open` or BEGIN fails, nothing is rolled back, as before. If `keyId` reports ENOENT for a missing parent, the transaction is rolled back and ENOENT comes back. If the body fails, ROLLBACK runs and its own result is ignored, so the body's code is returned. If COMMIT fails, its code is what the caller sees.

In the tests, several files define their own `errorOf` helper, so I'll move a single version into a shared `config/error_text.h`. The netcheck test's helper takes text rather than a callable and would clash with the shared name, so I'll rename it `parseError` and build it on the shared helper. I'll check that the shared helper catches what each caller expects. The old parse helpers caught only `EParseError`, so it probably needs to catch the broader `error::Exception`. The existing registry contract tests should pin down the behaviour: creating a key under a missing parent fails and leaves nothing behind, a failed value write reports the failing name and keeps no partial values, and successful writes are still visible afterwards.